The overview header walk is slower than it needs to be. It sends only a few overview commands at once and hands none of their headers to the handlers until the whole batch is read. Articles the handler will fetch also wait for the batch. The server's capabilities and overview format are asked inside the walk, so the first walk on a connection stalls on them. On servers that support pipelining, the walk should keep more overview commands in flight, deliver each range's headers as soon as that range is read, and ask the capabilities once as the session opens, before any group. Event order and error order must stay the same.

Today OverviewWalk reads headers in batches through ReadOverviewBatch. It sends up to PipelineDepth overview ranges together, reads every reply into a TOverviewBatch, and only then fires the events. PickCandidates then picks the articles WillFetchArticles names for the batch's headers and sends ARTICLE for them ahead. So the handler's first event waits for the slowest range in the batch, and no article request leaves until the whole batch is in. On top of that, DetectOverview asks CAPABILITIES, and then LIST OVERVIEW.FMT, on the first walk. That puts two round trips between the first GROUP and the first header.

My plan is to move the capability questions to right after the greeting and any login. AskCapabilitiesAtStart sends CAPABILITIES, and LIST OVERVIEW.FMT when OVER is listed. On a version 2 server the format request is written along with the next command rather than waited for. A formatPending_ flag tells ReadServerReply to read that answer before any other reply, so the pending reply cannot be mistaken for the next one. DetectOverview then mostly finds the answer already known.

For the walk, I want to send a round of up to MaxRangesInFlight (ten) overview commands to pipelining servers. Each range's answer is handed to the handlers as soon as it is read. With a PipelineDepth of 1, RangesAtOnce gives one command at a time. I could have raised PipelineDepth instead, but that value also limits ARTICLE commands in flight, and it is held to 1 to 4, far too few for overview ranges. So the two limits separate, and the PipelineDepth comment changes to match. The batch struct becomes a per-range TRangeAnswer, and the walk keeps its state on the client: rangesInFlight_, rangesRead_, roundFailed_, listedAfter_ and foreseeBudget_.

ARTICLE commands for foreseen headers go out as soon as the range listing them is read, so their replies queue behind the overview replies still on the wire. Before any article reply is read, ReadRangesAhead must therefore drain the overview replies in front of it. The headers read this way stay in rangesRead_ until their events fire, which keeps event order intact. NextRangeAnswer returns a range's answer in walk order, reading it if it was not read ahead. A range that fails sets roundFailed_, and the later answers are read and dropped. The failure is still raised only after the earlier headers are delivered. If the walk leaves in any way, TForgetRound clears the candidates and the read-ahead ranges and marks the round failed, so nothing is handed on later.

Logins need care. A 480 can come back after several commands were sent ahead, and the session may already have logged in again while reading them. I count logins in logins_. LogInAgainUnlessSince first reads the outstanding replies, then logs in only if no login has happened since the one the caller saw. AUTHINFO never goes out while any reply is pending, and GROUP never goes out while articles are in flight.

There are edge cases to handle. A count that ends inside a round leaves the rest of the round unused, and the next walk reads on from the last header taken. Widening on empty ranges now applies per round: a round of ten empty ranges makes the next ones wider. The GapsWiderThanARound test case needs rewriting for this. A new session test should run walks on two groups over one connection. It should check that the sent commands match, that CAPABILITIES and LIST OVERVIEW.FMT appear only once and before the first GROUP, how many commands are outstanding when GROUP goes out, that the header numbers match, and that no errors occur.